Two statements in the table model and grid code run past the project's line-length limit. One is the header condition in TableModel::headerData, the other is the selection call in DbGrid::followCursor. They should be wrapped to match the formatting style used elsewhere in the codebase, so the code stays consistent and easy to read. Behaviour must stay unchanged.

Two statements here are longer than the rest of the code allows. In TableModel::headerData, one condition checks for a horizontal header, the display role, and a section index within m_columns before it returns the caption. In DbGrid::followCursor, setCurrentIndex is called with ClearAndSelect | Rows on one long line. Other files are being reformatted the same way, with opening braces on the signature line and single-line ifs split. So this is a formatting pass, probably driven by a clang-format column limit, and these two lines are what it flags here.

I only wrap the lines. I don't refactor into helper variables, because that would go past what the formatter asks for. The condition keeps its exact operators and bounds (section >= 0 && section < m_columns.size()), and the flags stay in the same order. No new tests are needed. The existing header and cursor-follow behaviour should simply still pass.